The undo tests for the layout editor are long and repetitive. Related expectations sit on separate lines. One test row is built with a nine-line initializer. The Paste case in the undo table repeats, step by step, the same write-to-clipboard-then-paste sequence that other editor tests need too.

I want this file shortened to the density of the neighbouring editor and controller tests. Every test must still check the same values, and the failure notes that explain intent must stay. The suite should be easier to read and keep in sync, with no change to what it covers.

The undo test file checks several things in a row with one EXPECT each, one after another. In the undo-kinds test, modified and range-active are checked separately. Cell commit checks BYT, then VNM. Cell-editor commit checks BKO, then modified. Range-delete undo checks count, cursor row, then top row. The 64-step test checks the undone count, the row count, then the menu text. The sibling test files are moving to grouped comparisons with std::make_pair, std::make_tuple and std::tie. I'll do the same here, so the fixtures read alike and a failure prints every related value at once.

Grouping changes how failures are reported, so I have to keep the notes. "one field at a time" now goes on the BYT/VNM tuple. "the row before it becomes the first visible row" goes on the count/cursor/top tuple; it belongs to TopRow, but it still explains the tuple. Types need care on the expected side. VNM and BKO are compared against std::string("NEW_VAR") and std::string() rather than bare literals. That way each element compares as a string and prints cleanly. The menu text is compared against sj(...), which presumably already returns a string. The loop over MarkOf collapses to a single statement with its per-row note kept.

The two back-to-back ASSERT_TRUE(model.Undo()) calls become one ASSERT_TRUE on Undo() && Undo(). Short-circuiting only skips the second call when the first has already failed. The test would stop there anyway, so nothing is lost, though the failure no longer says which undo failed.

The caption test builds its row through MakeRow with every field designated. I'll keep level, name, type, bytes and decimals in the MakeRow call. The variable name goes straight into step.item.VNM, and repeat, redefines and remarks go into RPT, RED and BKO through one std::tie assignment. This is only correct if MakeRow does nothing with var, repeat, redefines or remarks beyond copying them into those fields. I still need to check that before relying on it. If it derives anything from them, setting the fields afterwards would give a different row and the caption golden output would shift. The caption expectations themselves must come out identical; that is the real check that the row is unchanged. The file gains an include of <tuple>.

The Paste case's lambda marks rows 2 to 3 and answers Ok to write the clipboard. It then clears the range, sets the cursor to row 6, column 3, answers Ok again and pastes. This is a general fixture action, and other tests will want it. So I'll put it in the editor fixture header as an inline WriteThenPaste(f, from, to, cursor) that keeps the same column 3 and the same two scripted answers. The table entry then becomes a one-liner like its Copy and RangeCopy neighbours. The helper's ASSERT_TRUE calls return from the helper only, not from the test. That matches how the lambda already behaved.

Nothing about the model changes, so the test should show the same coverage. Every parametrized undo kind, including Paste, must still check the table, modified flag, range and cursor after undo. The per-field cell-commit order stays 3, 4, 8. Undo still stops at 64 steps with the plain "元に戻す" menu text.